The text view is to run on our own text model in place of QTextDocument, but the model still falls short of what the view and the document code expect from Qt's. Rich text cannot keep paragraph formats. Blocks cannot be reached from a const model. Selected text and undo grouping differ from Qt's. Font, option and margin changes go untold. Undoing a whole-text replacement cannot restore the selection. The model should behave like Qt's document wherever callers depend on it, so the switch changes nothing users see in editing, undo or copied text.

Today each line carries a tag byte that the model's owner uses for the kind of break in front of the line. That is all a line keeps. Rich text has character runs but no paragraph format, so alignment or indentation read through a QTextBlockFormat would be lost. The store's tag already takes a 16-bit value. I can keep the owner's byte in the low half and a paragraph-format number in the high half. tag() and setTag() then mask so existing callers see exactly what they saw before. A new paragraph()/setParagraph() pair uses the high byte, and blockFormat() looks the number up in a paragraphFormats() list. The number is clamped to 0–255, so at most 256 formats fit. Keeping a separate per-line vector would also work, but it has to follow every insertion and removal of lines. Packing into the tag lets the store carry the number along for free.

The view and tests hold the model by const reference, for example fileText in the plain-document test. Qt's blocks are handles you get from a const document, so I make begin, firstBlock, lastBlock, findBlock, findBlockByNumber and findBlockByLineNumber const. They hand out a non-const pointer through a private self(). This is honest about what a block is: a handle that may still change what it refers to.

Undo grouping currently rests on a mayJoin_ flag. Typed characters join the previous step while the document is modified, with no line break and no undo since. Qt's rule is different. Text typed right after an insertion joins that insertion unless a break is among them. A character deleted next to one deleted before joins it, forward or back. I replace the flag with a join() that inspects the newest step. To keep selection removal from ever merging, removeSelectedText wraps its replace in an edit block. Delete and Backspace without a selection go through a shared removeCharacter that deliberately skips the edit block, so repeated keystrokes merge. insertBlock is just inserting "\n", which as text with a break is a step of its own. replace() also has to turn a carriage return, the paragraph separator and frame marks into line breaks, as Qt does, or pasted text would end up holding stray separators.

selectedText must give breaks as QChar::ParagraphSeparator, because callers written against QTextCursor convert that character themselves. The model keeps '\n' inside and translates on the way out.

For replaceStore, an Undo of the whole-text step should select what the step replaced, and a Redo should land where it ended. So it takes undoAnchor, undoAt and redoAt, all defaulting to 0 for callers that do not care. I add heldStores() to count whole stores the history keeps, which matters for memory. setLastStepTag, undoTag and redoTag let the owner label steps, for example for menu text. The font, option and margin setters move out of line so they can emit lookChanged, which tells the layout to lay everything out again. runsOf and TRun become public, together with a new replaceFormatted, so formatted copy and paste can move text with its runs.

Tests should pin down that setting a paragraph leaves tag() untouched and the reverse. They should check that selectedText across a break yields the separator and that a carriage return inserted becomes a new block. Typing joins into one undo step while a break starts a new one. Consecutive Backspaces merge, but a removed selection does not. Undo after replaceStore selects [undoAnchor, undoAt], and changing the font emits lookChanged.